The launcher's Tariffario tile has no window behind it. Today only the Clienti (and Scadenze) tiles get a long-lived window at startup. The tariff archive window should also be built once at startup, handed to its tile, and kept hidden until opened.

At startup, createLongLivedWindows builds frmAnagrafica and frmScadenzario and registers each with frmAvvio through setTileWindow. The teardown deletes them in reverse order. Nothing does this for the tariff list, so the Tariffario tile has nothing to open. The fix follows the same pattern. I create a TfrmTariffario after the client archive, register it for TfrmAvvio::Tile::Tariffario, and delete it during cleanup before frmAnagrafica so the reverse order holds. Building it lazily when the tile is clicked would break the "made once at startup" rule the other archive windows follow, so I'm not doing that. Its help topics, Tariffario and ExpTariffario, also need to go into the manual's topic list.

The startup test already checks that the launcher is visible and maximised. I'll extend it to loop over both archive tiles, Clienti→frmAnagrafica and Tariffario→frmTariffario. For each tile it should check three things: that the window exists under its object name, that tileWindow returns that same instance, and that the window starts hidden. Including Clienti in the loop means the existing wiring is pinned down too.